In the application picker, on the "&Priority" tab, typing a priority should move to the first application with that priority. Today the jump depends on whichever row was highlighted before. The application name from that row stays in the sort key, so the picker can land on a later application of that priority, or skip some. Typing a priority should always find the first match, whatever was selected.

Each tab's sort order gets a locator through Sort, which binds the free element straight to the field with framework::FieldBinding(Apps, field). The priority order, APP:PriorityKey, has the priority first and then the application name, if the test is right. When the user types '3', only APP:Priority is written. APP.Application still holds the name from the record highlighted before, so the key positioned on is priority 3 plus that stale name. With LOOSE.APP and Z.APP both at priority 3, starting from X.APP could land past LOOSE.APP.

My fix is to let Sort take a runtime::Binding instead of a field number. For the priority order I wrap the priority field's binding. Reading passes through unchanged. Writing stores the text and then clears APP.Application, so the name part of the key is blank and the locate lands on the first record of that priority. The name order keeps a plain field binding, since its key is just the name.

A generic "clear trailing key components" step inside SortOrder might work, but it would need key metadata I would have to look into. This local wrapper is smaller. The test should add a second priority-3 application (Z.APP), select a row other than LOOSE.APP first, type '3', and expect LOOSE.APP. It should also check that switching tabs still keeps the record.